Every figure the game loads stays fully decoded in memory for as long as it is loaded. Large pictures such as backdrops and picture sheets are the biggest of these. Together, a dozen of them take most of the game's memory, yet only a few are on screen at any moment. Pictures that are not being shown should cost little memory. They should come back intact, as the same picture, when drawn again. Callers that only need a figure's sizes or its whole width should get them without the pixels being brought back.

Today the store holds a full Bitmap in each of its slots. LoadImage decodes the file, runs MakeTransparent, adds it to the store and keeps the result. FindInStore decodes the PNG entry into the slot. Figure() is the accessor that everything uses, including HasImage, FrameWidth and FrameHeight, so a size query and a draw look the same to the store. The pixels of a large picture therefore stay resident permanently, and so probably does the canvas texture made from them.

My plan is to lean on the Bitmap that can be held as its PNG bytes. It decodes on first access and lets a texture cache give the pixels back afterwards. For slots of at least LargePicturePixels, the store keeps only the shared PNG bytes. In FindInStore that happens after one full decode, which confirms the entry is whole. In LoadImage it happens only when KeepStore holds and the entry just added matches the path, because those bytes already include the transparency work. Figure() now means "about to draw", so it marks the slot as used. Size queries go through a private Slot() so they neither mark nor decode, and a new Width() gives the whole strip's width without Figure().

Textures still have to be freed. The canvases key on identity, so I rebuild each unused slot from its bytes, giving it a new identity while it stays the same picture. ReleaseUnusedPictures does this. It is sound only during the game frame, where every shown picture is requested again each frame, and I need to check that callers respect that. Another option is to drop pixels inside the store, but that would leave stale textures and misses the bigger memory cost. I also need to check that other callers of Figure() do not mark pictures as used when they only want sizes. Tests should cover:
- a released picture's pixels come back identical;
- an unused slot gets a new Id after release while a used one keeps its Id;
- size queries never decode;
- small pictures are untouched.